Text and other white, shape-only pictures are kept on the GPU as full RGBA textures, although every visible texel is plain white and only the alpha carries information. That spends four bytes per texel where one would do, and text is a large share of what gets loaded. Such pictures should be stored as alpha-only textures, while anything with real colour stays RGBA. On screen nothing may change: under every draw colour, draw alpha and scale, an alpha-only picture must give exactly the pixels that the same picture gives as RGBA.

Right now image loading probably pads each picture to a power-of-two size and uploads it as RGBA whatever it contains. A text glyph rendered white, with its shape in the alpha channel, therefore takes the same memory as a full-colour picture. It is part of a wider push to cut memory. The title scene now frees its background copy when it leaves. Screen layers use textures of exactly the picture's size when the GL version string starts with a digit from 2 to 9, and only round up to a power of two before that. Pictures are the next large item.

The plan is for loadImage to scan the surface and upload with an alpha-only internal format when every texel that can show at all is pure white. With fixed-function modulation an alpha texture takes its colour from the draw colour and multiplies only the alpha, which is the same as modulating white texels. So the tinted, faded result should come out the same. I prefer this automatic check over a flag that callers must set. Text drawing would then need no changes, and a picture that is wrongly flagged could never lose its colour.

The check needs care. Texels with zero alpha add nothing to the blend, so their RGB can be anything without making the picture non-white. Renderers often leave junk colour in transparent areas, and if those texels counted, hardly any text would qualify. Any texel with nonzero alpha, though, must be exactly 255, 255, 255. Being off by one in a single channel at alpha 1 has to keep the picture RGBA, because that is real colour even if it is barely visible. Filtering still needs a look. If a scaled draw samples with linear filtering, junk colour under transparent texels could leak into neighbouring pixels in the RGBA form but not in the alpha form. The comparison I write must tell me whether that matters for the draw paths the code uses.

The test builds a 37 by 21 surface whose alpha varies across it and whose left column is fully transparent in an unrelated colour. It loads that surface through loadImage and checks that the internal format is GL_ALPHA. For a reference, it pads the same texels to 64 by 32 and uploads them by hand as RGBA with nearest filtering. It copies the extents and size from the loaded picture, then draws both at the same spot and requires identical pixels. The cases cover white, black, and two translucent colours, combined with scales 1, 1.5, 0.7 and 2.3, one of which also sets the third draw-scale argument. The failure message names the colour's green component and the scale so that a mismatch can be traced.

A second test changes one texel to 255, 254, 255 at alpha 1 and expects the format to stay GL_RGBA, so the white check cannot be quietly loosened. To read the format back, both tests use a small helper built on glGetTexLevelParameteriv with GL_TEXTURE_INTERNAL_FORMAT. This checks the storage decision directly rather than guessing it from drawn output.